The segment loop in ArchiveReader::isSafeEntryName is hard to follow. It skips ahead with a continue, and its comment talks about speed instead of what gets rejected. Restore reads more archive entries now, so this check should plainly say what it rejects. Its behaviour must stay exactly the same.

Today the loop walks every character up to and including name.size(). Ordinary characters are skipped with a continue. At a '/' or '\\', or at the end, it takes a QStringView slice from start to i and compares it with "..". It returns false on a match, then moves start past the separator. The comment only says there is no regular expression because archives can hold very many entries. It does not say what a rejected name looks like. I keep the regex-free single pass, since that concern still holds. I turn the inverted continue into one positive block that runs at a separator or at the end. Inside it I test for a component of length exactly two whose two characters are both '.'. This avoids building a view per segment and reads as the rule itself. The comment will state that rule.

Index bounds need care. When i - start is 2, both start and start + 1 are below i, so neither read goes past the string. Empty components, from a leading separator or a doubled one, have length zero and are never read. A trailing ".." is caught by the i == size pass. Names like "..." or "..b" stay allowed. A test should pin this to the old results. It should reject "..", "a/../b", "a\\..\\b" and "x/..". It should accept "...", "a/..b", "a//b" and a name with a trailing "/". The existing backup round-trip tests should pass unchanged.